Several installer source files each carry their own private copy of the same small text helpers: lowercasing, case-insensitive wildcard matching, line splitting and trimming. The copies risk drifting apart and are tedious to keep consistent. This file's local lowercase helper should go, and it should use the project's single shared implementation without changing how decorations and numbers are parsed.

This file defines an anonymous-namespace `Lower` that copies a string and runs `std::tolower` over each byte, cast through `unsigned char`. It is used in three places: `ReadNumber`, to spot a "0x" prefix when the base is 16; `Parse`, to lowercase the decoration text before checking for the "nt" prefix and splitting; and `Equal`, for case-insensitive string comparison. Other files in the installer have near-identical copies, one taking a `string_view`, and a device-matching file has its own ASCII-only lowering and wildcard matcher. I'm moving all of them onto the shared helpers in base/text_util.h.

Here I include that header, delete `Lower` and call `LowerCase` at the three call sites. That is simpler than keeping a thin local wrapper. Other files call `LowerCase` with both `std::string` and `string_view` arguments, so it probably takes a view and returns a `std::string`, and the uses here stay valid. I still need to confirm it lowercases plain ASCII the same way. Behaviour should not change, so tests should keep covering "0X" and "0x" hex prefixes, uppercase "NT" decorations, and mixed-case `Equal` comparisons.